Several test fixtures each carry their own copy of the same "place a person of a player at a point" helper, and the benchmarks each repeat the same temporary-folder setup for the small strategic map. Share this setup so the copies cannot drift apart and new tests stay short.

This fixture's addPerson asks persons->addPerson for a new person for the player. It then sets the position through SLMovableGameObject::setPos, so no border rules apply on the way there. Last, it pushes the id onto players->getPlayer(playerId)->personIds. Another fixture has a near-identical copy that differs only in its comment. The benchmarks separately duplicate the mkdtemp/copy/chdir/cvar/VFS mount setup. I am replacing the body here with a one-line forward to a shared placePerson(*persons, playerId, at). I keep addPerson as a thin wrapper instead of rewriting every call site, so the tests that call it stay unchanged.

The shared helper must do exactly the same three things. In particular it must set the position through SLMovableGameObject::setPos and still register the id with the player, or tests that look up a player's persons will break. The benchmarks get a folder object in place of the hand-rolled temp directory and VFS setup. Existing tests that place persons and then click or give squads should keep passing unchanged.